A build can reuse most cached parses and still change a few, and today that case pays twice. The parse cache only hands parses out without copying when every entry is reused and the cache is then dropped unsaved, so a partly changed build copies every reused parse. Saving then encodes every entry from scratch, including the many that did not change. The wanted outcome: reused parses can be handed out without copying even when some entries change, the cache can still be saved afterwards, and unchanged entries are written cheaply. The file on disk must come out exactly as a full encode would write it.

Right now `load_parse_cache` reads the file's bytes into a lambda, decodes them, keeps only the size for `StoredCacheFile`, and drops the bytes. `cache_take` checks for a matching entry, sets `parses_taken`, and extracts the whole entry from the map. `save_parse_cache` then writes nothing at all once `parses_taken` is set, because what is left would overwrite the full file with a part of it. Together with `take_when_all_reused`, that makes moving parses out an all-or-nothing choice. Any build that changes even one file falls back to `cache_lookup`, which copies `entry->parse`, and the save re-encodes every entry with `put_file_parse`.

The root cause is that the cache forgets where its entries came from. If the loaded bytes stay alive, and each entry knows its range in them, then an entry whose parse was moved out can still be written by copying that range. That lets a take leave the entry in place. I will keep the bytes in a `shared_ptr<const FileBytes>` on the cache, so copies of the cache share one immutable buffer. I will also make `cache_take` set a per-entry `parse_taken` flag and move the parse out, rather than extracting the entry. Because the entry stays in the map, the save keeps the same set and order of entries. For parses a build produces itself, a `cache_insert_encoded` path can store the encoding rather than a second copy of the parse. The entry is then marked taken, and save writes those bytes directly.

One alternative the code invites is patching the old file in place and rewriting only the changed entries. I will not do that. A crash midway could leave half of each version, whereas writing a whole new file and moving it over the old one through `write_file_atomically` leaves one version or the other intact. The save comment should say so. The early return on `parses_taken` goes away, and the header comments on `save_parse_cache` and the cache fields need to change with it. The removed flags probably have callers that still need a look.

There are several edge cases. A stored range must be checked before it is used: `begin <= hashed <= end <= file size`, otherwise the entry is treated as having no stored bytes. A second take of the same entry, or a lookup after a take, has no parse left to move. It has to decode again from the stored bytes or from `encoded`, and return nothing if that fails. A take on an entry without valid stored bytes must copy rather than move, since moving would leave nothing to save. `CacheEntry::operator==` should ignore `stored`, because where an entry lives is not part of what it holds.

The hard part is byte-exactness. Decoding puts the navigation maps and the property set into hashed containers, so a decode-then-encode reorders them. Copying the stored bytes verbatim would therefore differ from what a full encode writes, and the check that skips the save when nothing changed depends on that output. The stored range marks `hashed` so that the encoder can probably re-emit the hashed sections in decoded order while copying the ordered lists up to that point directly. The decoder's per-element reserve sizes decide bucket counts and thus order, so they must stay fixed.

Tests should pin down three things. First, encoding a loaded cache that keeps its bytes equals encoding its decoded parses, across two load rounds. Second, that still holds once entries are replaced, added and erased. Third, a many-entry cache saved after decoding hashes to a fixed digest, so the decoder's reserve budget cannot silently change the file's order.